The Installation Folder page accepts a folder inside a directory that other users can change, such as /tmp. Another user could then swap the folder, and the shortcuts and uninstall entry would start their program as root. Such folders should be refused with a message naming the changeable directory.

Today the folder page refuses only malformed names: a line feed, an escape sequence or a byte like 0xff gives SystemErrorText(kErrorBadPathname, 0). A well-formed path such as "/tmp/mw-no-such-folder/Arbolux 7" is stored, even though anyone may create that name first. I want the page to ask a platform helper, FolderOthersCouldChange, which folder another user could change, and to refuse the choice when it returns one. The message names that folder: "The folder /tmp can be changed by other users. Choose an Installation Folder that only Administrators can change." A plain check for whether the folder is writable is not enough, because the folder usually does not exist yet.

So the helper checks the nearest existing ancestor and each ancestor above it. It refuses folders open to all or to their group, and folders owned by another user. A root-owned folder below a sticky directory still passes, because nobody else can swap it. A relative path names itself. The page test adds the /tmp case. The case list's false flag probably means the folder is not stored and "/before" stays in place. The trusted-path tests cover each mode and owner.